The test helpers are included by bare names such as "FakeUnit.h" and "RefusingPort.h", so nothing shows whether a helper belongs to the monitor, network, alarm or shared support code. Each helper should be included through a path naming its area, consistently across test files.

This check-cycle test file includes FakeUnit.h, LoopbackHttpServer.h, MonitorRig.h, RawTcpServer.h and RefusingPort.h by bare name, while ConsoleText.h already comes in as support/ConsoleText.h. The bare names only resolve because of a flat include directory, and a reader cannot tell which helpers are shared across areas. I am grouping the helpers by area. MonitorRig goes under monitor/, RawTcpServer and RefusingPort under net/, and FakeUnit and LoopbackHttpServer, which several areas use, under support/ next to ConsoleText. Doing this one test file at a time would leave the include style mixed, so the whole set moves together.

Other test files need more than new paths. FakeWebPeer gives way to LoopbackHttpServer, UnitPage becomes UnitPageText, and PrivateNetwork::enter becomes NetnsLab::Isolated::enter, so those call sites change with the includes. The build's include directories probably need a look so that the area-prefixed paths resolve. No test behaviour changes, so a clean build and an unchanged pass of the existing suites is what should confirm the move.